When a cell edit in the cached dataset's grid is refused, the user gets no explanation. Typing letters into an amount, an integer outside the small-integer range, text too long for its field in Big5 bytes, or a character Big5 cannot represent simply leaves the old value in place. The window needs a message, readable through lastError(), that names the column by its title and says why the value was refused. Separately, a number too large to be finite should be refused, not stored.

Today `CachedDataset::setData` returns false in several places with no message. A string that `NumberPicture::parseAmount` cannot read is refused. So is an Integer-kind value that is fractional or outside -32768..32767. So is Text that is too wide for its declared width or fails `Big5Text::canEncode`, and those last two are folded into one condition. The caller cannot tell these cases apart, so the window cannot tell the user what went wrong. There is also a gap: if the parse yields an infinite double, a Float column stores it as is. An Integer column already refuses it only because the range check fails.

`setData` is an override of the model interface, so I can't change what it returns. I'll set `m_lastError` at each refusal through a small local lambda that formats 「title」reason and returns false. The title comes from `m_titles`, keyed by the upper-cased field name, falling back to the field name and simplified. That way the message uses what the user sees in the header. Each reason quotes the offending input. I'll split the Big5 test into its encode and width halves so each gets its own wording, with the width message giving the byte count. I'll add an `std::isfinite` check right after parsing. On the success path I'll clear `m_lastError` before `setValue`, so a stale message doesn't outlive a good edit. The read-only and `moveTo` failures keep their current silent returns. The header comment on `setData` should describe the new contract.

Tests should pin down three things. Each bad numeric string shows up in `lastError()`. A 42-byte name gives a message starting with 「ACC_NAME」超過 40 個位元組, presumably because that field has no title. An emoji produces a message mentioning Big5, and the refused values leave the stored value unchanged.